The file commands (copy, move, delete, add, attribute changes, tree copy and the rest) reach global shell state directly: the console for their output and a shared context for settings such as wide listing. That ties every command to the interactive shell. The commands should instead be told which running program they belong to, so that output and settings go through that program. The shell keeps its current behaviour, and the commands become usable from other dispatchers. The link and slash tests for these commands must keep exercising the same cases once the new calling form is in place.

Right now each file command takes only textual arguments, most often the upper-cased, trimmed rest of the command line, something like CopyCommand(rest) or HideFiles(pattern). Whatever it prints goes straight to the console, and whatever it reads or sets lives in the global context. The DIR adapter in the verb table is one example: it writes help lines with ConsoleWriteLine and sets Context().WideListing before it calls ListDirectory. Because the handlers take no argument saying where they run, no other caller can route their output somewhere else or give them separate settings.

I'm changing every declaration in the file commands header so the first parameter is a ProgramInterface&, followed by the same textual arguments as today. In the verb table, each file-command adapter passes c.program() from the CommandCall. The DIR adapter then writes its help lines through program.WriteLine and sets WideListing through program.Settings(). The header comment changes too: results and problems go through the program, which means console lines when running in the shell, plus message boxes. The handler bodies themselves still need to be checked so they use the program they are given and not the console or context globals. Otherwise the new parameter would change nothing.

I could have left the old one-argument overloads in place and had them forward to a default program. I'm against that. It keeps the global path alive, and callers would have no reason to say which program they mean. With the overloads gone, the compiler flags every call site that has not been updated, and this test file is one of those sites.

In this link and slash test file, the lambdas passed to Run and stored in the Case tables keep their exact arguments. They only gain TestProgram() as the first argument. That is a test-support helper, so the file has to include its header. I'm leaving the lambdas capture-free and calling TestProgram() inside them rather than capturing a local. That way the Case tables can stay as they are, and every call gets the same program the fixture's Run captures output from. I still need to confirm that TestProgram() returns one program whose WriteLine output ends up where Run collects it. If it doesn't, expectations like "Same Source and Target files! I will NOT copy.", "0 file(s) copied." or "4 file(s) copied." would stop matching even though the commands behave correctly. The tree-command tests need the same treatment for TreeCommand, with the program first, then the verb, then the rest. Other test files that call these handlers directly probably need it too.

None of the behaviour under test should change. Copying or adding a file onto a symbolic or hard link of itself must still be refused, with the source left holding "alpha". Moving or copying a directory's files into a link to that directory must copy nothing and leave one.txt and two.txt unchanged. A forward slash inside a name must still work as a separator for delete, move, copy, hide and attrib. Host files named like devices must still be copied as ordinary files, and the keys "KEYS-NOT-FOR-COPY" must never be read. These tests pin that down: the existing expectations stay unchanged, and only the call form is new. I'm not adding new assertions in this file, because the point here is that moving the handlers onto the program leaves their observable results exactly as they were.

Two things are left to do. The other dispatchers that call these handlers need updating as well. The Environment adapter in the verb table is also being reworked around CommandCall, so I should check it stays consistent with the new shape.